In the string formatting code, the comment on MAX_FORMAT and the local variable in addlenmod call a single "%..." item a "specification" or "spec". Other code and docs call these conversion items or conversions. The names should be consistent so readers don't get confused.

MAX_FORMAT's comment currently describes each "format specification (such as "%-099.99d")". In addlenmod, the final character of `form` (the conversion letter) is saved in a local named `spec`. The function then copies the length modifier over that position, writes the letter back after the modifier, and terminates the string. The code is correct. The naming is the only problem: "spec" suggests the whole specification, but the variable holds just the conversion letter. The function's own comment already calls it "the conversion letter".

I'll change the comment to "conversion item" and rename the local to `conversion`. Nothing else about behaviour changes: the memcpy offsets, the write at l + lm - 1, the terminator at l + lm, and the limit of 20 all stay the same. Other uses of the "spec" wording in the project probably deserve a look for consistency. No new test is needed, but the existing formatting tests that use length modifiers should keep passing.